When a cell edit in the sheet grid is committed or cancelled while the cell editor (or, on commit, the formula bar) has keyboard focus, focus jumps to the window's next control and the hosting container deactivates. Focus should land back on the grid instead.

Today commitEdit and cancelEdit record whether editor_ has focus, hide the editor, and only afterwards call setFocus on the grid. Hiding a focused widget makes Qt move focus right away to the next control in the window's tab chain. By the time I reclaim focus, that focus change has already happened and the container has deactivated, so taking focus back afterward is too late. The fix is to call setFocus before editor_->hide(). Then the editor is no longer the focus widget when it disappears, and Qt has nothing to reassign.

On commit, I also move focus to the grid when view_->formula_ has it. An edit committed from the formula bar should return focus to the grid the same way. cancelEdit keeps checking only editor_. If the editor has no focus, nothing changes: there is no setFocus call. A test should commit and cancel from the editor, and commit from the formula bar, then check that the grid has focus and the container stays active.